The literal 86400 for one day in seconds is written out in more than one place: here in the per-step table, and in another file's countdown text. Each copy can drift from the others. These spots should use the project's shared day-length constant, and includes that nothing uses should be dropped.

The table SECONDS_PER_STEP holds the average length of one step for each report line, from years down to seconds, and its day entry is the bare literal 86400. The countdown formatter in another file divides by the same literal. A shared SECONDS_PER_DAY constant now exists, probably in a common header, and the change in the other file is switching its countdown to it. I use that constant for the day entry here too. I leave the other entries as they are, because they are averages (year, month) or plain unit sizes with no shared name yet. This file also includes <span> without needing it, so I remove that include. SECONDS_PER_DAY has to be visible through an existing include, probably app/report.h, and I still need to check that.

The value does not change, so behaviour stays the same. Existing tests of count_at and the stepping search should pass unchanged. A compile-time check that SECONDS_PER_DAY equals 86400 would pin down the assumption the table relies on.